When standard output is a pipe that closes early, as with a reader like head, or sits on a full disk, the report printed at the end of a run is silently incomplete. Users should be told on standard error that the report was cut short. The sheets and the exit code stay as they are.

Today main returns cli::runCli straight away. runCli writes its report to std::cout. Whatever goes wrong on that stream after the run is never checked. Because nothing checks the stream, a closed pipe or full disk goes unnoticed. The sheets themselves are written regardless, and the exit code already says whether they were. So I don't want to change the exit code. That would mix "the report didn't reach you" with "the sheets failed".

I'll keep runCli's code. Then I flush std::cout and check its state. I also fflush stdout and test ferror on it, because the C stream may hold its own buffer or error flag. That needs <cstdio>. If any of these fails, I write a message to std::cerr, which is still readable, saying the sheets were written and the exit code tells whether the run succeeded. A test should pipe output into a reader that closes early. It checks that the message appears on stderr and that the exit code matches a normal run. If the process is killed by SIGPIPE first, this path never runs, and that probably needs a look elsewhere.